The start-up version check is now meant to stop reading a body once it grows past its limit, so a server that never stops sending cannot fill the terminal's memory. The fake HTTP server used in the tests cannot show this. It only sends a fixed body with its exact Content-Length and then closes. I want it to be able to send a body without end, both as endless chunks and under a huge announced length, and to report how much it actually sent. Tests can then prove the client gives up early.

Today the fake server handles a request in one step. Unless it is set silent, it writes a status line, Content-Type, a Content-Length equal to m_body's size, Connection: close, and the body, then disconnects. Nothing in it can model a server that keeps talking. I am adding a setting with three values: no endless body, chunked, or announced. The setting should cover both ways a body can be endless. A chunked reply gives the client no size at all. A reply with Content-Length 104857600 announces a size the client could trust and buffer. The client must cut off both.

I must not write the whole 100 MB in one call. That would park it all in the server socket's own write buffer, which costs the test process that memory, and the byte count would then say nothing about what the client pulled. Instead I write 16384-byte pieces (framed as hex-length chunks in chunked mode). I refill from bytesWritten only while bytesToWrite is under 65536, so the server stays a little ahead of the reader, as a real stream would. Filling stops at 104857600 bytes, so the test ends even if the client never stops. The client may abort and the socket may go away, so the refill lambda holds a QPointer and checks that the socket is still in ConnectedState. m_sent is never reset, which is fine for tests that make one request per server.

The endlessBodyIsCutOff test, run once per mode, should check for the single server-failure box. It should also check that bytesSent stays far below the cap, near kMaxBodyBytes plus what sits in the buffers. It probably also checks with an elapsed timer that the check ends well before its timeout, which shows the limit and not the timer stopped the read.